The POSIX and Windows versions of local_date_text each carry their own copy of the day and month name tables and the format string. The two copies can drift apart, and any change has to be made twice. The goal is one shared formatter so the output stays the same on both platforms.

Today the POSIX local_date_text clears TZ, calls tzset, and converts the seconds with localtime_r, returning an empty string on failure. It then formats the tm with a local kDays/kMonths table and a snprintf into a 64-byte buffer, in the classic "Day Mon DD HH:MM:SS YYYY\n" shape. The Windows file does the same conversion through _putenv, _tzset and _localtime64_s, followed by an identical table and snprintf. Only the formatting is duplicated. The time zone handling and the conversion really do differ per platform, so those stay in each file.

I'll move the formatting into a helper taking a const tm&, declared in a new platform/date_text.h, and have both platforms return its result. The helper should keep the % 7 and % 12 guards and the trailing newline. A test can build a fixed tm by hand and check the exact string, including zero padding and the year offset of 1900. That avoids depending on the local time zone.